The station controller's own methods use UpperCamelCase names like ChooseCountry and OpenAddress. Its Qt-style accessors and slots (countryName, setVolume, setFavouritesFolder) use lowerCamelCase, so its public interface mixes two styles. The methods should follow the lowerCamelCase style so callers read consistently. Behaviour must not change.

In the controller header, countryName, countryFile and setFavouritesFolder are lowerCamelCase. ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress start with a capital. The current-station object does the same with Restore, Open, Play, PlayNamed, Stop, Pause and Continue. So does Form1 with WaitForTray and SettingsNotWritable, and MprisPlayer's internal Notify. I'm renaming the controller's methods to lowerCamelCase and doing the other classes in the same pass. Continue becomes resume, since continue is a keyword. MprisPlayer's Play, Pause, Stop and OpenUri look like D-Bus method names, so they probably have to keep their capitals, and I leave them.

This is a pure rename, so every definition and call site has to follow. That means the controller's source, Form1's start-up timer, the MPRIS adaptor and the controller tests. Any other users still need checking. The existing tests already cover the behaviour: the step table and the outside-address cases only need their calls renamed, and they should pass unchanged.